The multi-language layout check for the properties window only looks at the general and ID3v2 pages of a tagged MP3. A WAV file's general page, where some rows are hidden, never gets checked, so translation or layout problems specific to that view can go unnoticed. It should be covered in every language too.

At present windowInLanguages loops over two pages, sheetGeneral and sheetID3V2. For each page it calls GuiCheck::CheckInLanguages with a name built from "props_" plus the page's objectName, and it always loads Mp3. The WAV layout is different: the wavFile test already asserts that some widgets are hidden. That means a WAV general page can squeeze or truncate differently from the MP3 one. Because the file is fixed to Mp3, the current loop has no way to reach it.

I am turning the loop into a small table of file, page and name triples, and the lambda loads the file from each entry. The WAV comes from Write("tone.wav", Wav(16000, 16000)), as elsewhere in this suite. Names can't come from objectName any more, because the WAV entry uses the same sheetGeneral page and would collide. So I give explicit names: props_general and props_id3v2, which probably match the old objectName-derived ones and keep existing reference data valid, plus props_wav. The setCurrentCell(3, 0) call stays, though it probably does little for a WAV. Any baseline files for the new name may need adding.